A recordset writes back every column it reads. Some screens need to read computed or joined columns that are not writable in the underlying table, and today those columns end up in the INSERT, UPDATE and DELETE statements, so saving fails. There is also no way to run extra database work atomically when several held recordsets are committed together, for example writing a header or audit entry alongside the rows. The upcoming verification windows need both: certain named columns left out of writes, and custom steps run inside the same transaction as a multi-recordset commit.

Right now the private insertRow builds its column list from every non-null value. updateRow emits a SET clause for every column whose value differs from stored according to sameValue. deleteRow adds a WHERE condition for every column that tableColumns reports as known. So a display-only column gets written whenever it has a value or has changed. For delete, it is skipped only if tableColumns marks it unknown, and I probably cannot count on that for something like a computed column whose name collides with a real table column. I want the caller to name such columns explicitly. I'll keep a QStringList of excluded names in Private with an isExcluded(column) helper that matches columns.at(column) case-insensitively, because SQL identifiers usually are. All three writers will skip excluded columns, and a public setWriteExcludedColumns will set the list. Excluding by name rather than by index keeps the setting valid if the query's column order changes.

For the transaction part, commitHeld over a list of recordsets already opens one Transaction on the first recordset's database, writes each set, commits, and restores saved rows on failure. I'll add an overload that takes before and after TransactionStep callables, each receiving the database and a message pointer. The existing two-argument overload will forward with empty steps, so current callers behave exactly as before. before runs after the transaction becomes active and before any rows are written. after runs once all sets have written, before commit. Any false result flows into the existing failure path, so the rollback and row restore cover those steps too. I keep the database in a local so both steps and the Transaction see the same handle. An empty std::function is tested before it is called.

Some edge cases. If every changed column in an update is excluded, the SET list ends up empty. I need to check that updateRow already handles that case without issuing a malformed statement. The same goes for an insert in which every remaining column is null or excluded. isExcluded calls columns.at(c). In deleteRow the loop is bounded by both columns.size() and stored.size(), so the index stays in range there. Outside this file, the new verification windows need registering at startup; that lives in main.

Tests should check several things. An excluded column is absent from the insert, update and delete SQL, and the name match ignores case. A before step that fails stops the rows from being written. An after step that fails rolls back rows already written and restores the recordsets' in-memory rows. With no steps given, behaviour matches the old overload.